The number reader makes too many quiet guesses. It decides a value written right after a method's name ("LWMA 4: 3, 5, …") is that method's whole-number setting. It borrows the words of a neighbouring value to choose whose variance a number is. It drops a number glued to a word by "-" ("lag-1") without counting it. It also ignores rivals it judges to belong elsewhere. When a guess is wrong, the answer is wrong and nothing says so. Such cases should count as unread or ask for the input, so the user can state what they meant.

Several places in `read_number_values` and in `assign_values` read meaning into a number from weak signals. `variance_of` walks back from a number. If the words in between say only "variance" or "uncertainty" plus stop words, with no list, "and" or sentence end, and a clause end only when "its" appears, it takes the nearest earlier number as the owner. Up to the first word with weight below 1, that owner's neighbour words are then added to the variance's own words at `kOwnerWordWeight`, 0.5, and only on inputs its own words already fit. `named_setting_fits` places a single free row on the one required integer input. It needs every score in that row to be zero, a whole value with no unit or percent, and a previous token that names the method. That row is then also marked as labelled, so the output-word check cannot unseat it. Last, free rows whose number is glued to a preceding word by an unspaced "-" are erased before `unread` is counted.

All of these pick a value when the reader has no real evidence. "LWMA 4:" scores zero on every input, and the rule fills `k` anyway. A sentence where the 4 is not the window size would get a wrong answer, not a request for input. The owner-word bonus lets words next to a different number steer where a variance goes. The hyphen rule hides a leftover number, so `unread` no longer signals that something was not understood. The same applies to `assign_values`. `column_owned_elsewhere` and `row_belongs_elsewhere` drop a rival whenever some other cell beats it by `factor`. That settles "q 0.2, r 0.6, initial variance 5" in full, but on a judgement about where the rival "belongs" that the scores do not clearly make.

I could tighten each heuristic, for example by demanding a colon after the method name or a specific word before the hyphen. But each tightened rule would still be a guess. The reader already has honest ways out: a free row raises `unread`, and a required input left empty gives NEEDS_INPUT. So I will remove these rules. The reader will then rely on the neighbour scores, the dominance test, `leftover_fits`, `labelled_by_input`, the numbered-pair and short-list placement, and the model-order and lag-symbol steps. In the single-free-row branch only the `leftover_fits` condition stays. `labelled` goes back to `labelled_by_input` alone, and the `owner_words` field goes away.

Some cases will change. "LWMA 4: 3, 5, 4, 6, 7, 8" will return NEEDS_INPUT for `linearly_weighted_moving_average`. "SMA(3) of …" is still expected to give `k` 3, so it is probably read by another path, and I should confirm it still passes. "What is the lag-1 mean of 3, 5, 4 and 6?" still reads `x`, but now reports one unread value. In `assign_values`, the q/r/variance matrix will place only the variance at (2,2), with rows and columns 0 and 1 left open. The 1.7/3.4 matrix will place only (1,1), leaving row 0 and column 0 free.

After removing these rules, `names_method` and `only_required_integer` may have no callers left in this file. I need to check whether anything else uses them before I delete them or leave them in. `place_by_elimination` should also be checked, since its comment cites a variance example and it may have leaned on the owner-word scoring.

For tests, the time-series ask cases should move the LWMA prompt from answered to not answered, with a comment saying a stray number after a method's name is not its setting. The read-values test for "lag-1" should expect one unread value. The dominance tests should state that a rival counts wherever it belongs best and pin the new pairs and free rows. The existing case where a rival with nowhere better to go closes its column should keep passing.